In the Ansi and Ansi-BBS emulations, cells marked as reverse video or blinking look the same as plain text. Reversed text should have its foreground and background colours swapped. Blinking text should flash. When the session uses iCE colours, blink should instead give a bright background, as on PC text screens. Many BBS screens rely on these effects, so they draw wrongly today. The colour result should be exposed on its own so it can be tested without painting. Sessions with fewer than 8 display colours should still draw sensibly.

Today cellStyle reads only the attribute byte. For the Ansi emulations it takes the foreground from bits 2–4 with bit 0 as bright. It takes the background from the top three bits through ansiBackgroundSlot. When displayColors is below 8 it falls back to t[15]. Blink and reverse are not in that byte. They live in a separate per-cell marks array (1 blink, 2 reverse), which the style computation never sees. So reversed and blinking cells render plainly.

My plan is to add a marks parameter to cellStyle that defaults to 0, so existing callers keep working. I also split the colour logic into a pure function that returns foreground and background as foreground codes with bright flags. The background code has cyan and magenta in the opposite order, so I swap 5 and 6 to bring it into foreground-code order. Then both colours go through ansiForegroundSlot, instead of keeping a separate background slot path that reverse would have to cross. Background brightness comes only from iCE colours plus blink. Under reverse the colours trade places, but each bright flag stays with its position. The alternative, swapping the finished Rgb values, can't be checked without drawing. The low-colour path keeps its old look: the plain foreground on t[15], swapped if reversed.

Non-iCE blink, meaning hiding text in the off phase, belongs in the view with a timer. The view's run splitting must also compare marks, not just attributes. Tests should cover the 5/6 swap, reverse with bright foreground, iCE on and off with blink, and the low-colour fallback.